The 80 km long-link synthetic trace is written out by hand in more than one test. The level-shift test's copy has already drifted: it leaves out the splices, pulse width, range and seed. The tests should share one definition of this link, so that each one checks the same trace the engine is tested against.

Today the noise-onset test in the realistic-link suite builds its spec field by field. It sets 40000 points at 0.002 km spacing, a 1000 ns pulse, an 80 km range, 0.5 dB noise, splices of 0.4 dB at 10 km and 1.0 dB at 30 km, a fibre end at 50 km, and the parameterised seed. The level-shift test has its own copy with only the point count, spacing, fibre end and noise. So "the long link" means two different traces. I will add a `LongLinkSpec(seed)` helper next to `RealisticLinkSpec` and declare it in the header with a comment that describes the link. The existing presets already take this form, so a named constructor fits better than a shared global or a test fixture.

The seed has to be a parameter, because the realistic-link test runs once per `GetParam()` value. The level-shift test needs a fixed seed, and I will pass 1. Its trace now gains the splices, the pulse width, the range and an explicit seed, so the test must still find a shift of exactly 0.0 on it. That check is what the change has to keep true. The noise-onset test should behave as before, because every field it set matches the helper.